The APFS discovery helpers are spread across a volumes header and a general disk-queries header. Their names are loose: one says "container of volume" and another says "list volumes." Callers should use one coherent APFS container API, so that finding a volume's container and listing a container's volumes read consistently.

FindSystemContainer parses the system disk's BSD name into a DiskName. It then asks mcom::ContainerOfVolume for the owning APFSContainerName and throws if that comes back empty. The function works, but it depends on the old apfs_volumes.h, and that header is being folded into a container-focused header. I'm moving this file to include apfs_container.h and calling FindAPFSContainerOfVolume instead. That name says outright that the result is an APFS container, which ContainerOfVolume leaves unclear. The optional return and both error messages stay as they are, so a volume with no container still hits the same throw. I'm not keeping the old name as an alias, because two spellings would mean the consolidation never finished.

The other callers have to move with this. Replication replaces ListAPFSVolumes(source) with iokit::AllValues over APFSVolumesOfContainer. Another file switches from disk_queries.h to apfs_container.h plus whole_disk.h. A test should check that a known system volume resolves to the same container as before.